The stored wallpaper placement ("Wallpaperloc") and the tool's command-line placement words need one agreed meaning. Each named placement should be stored as its position in the placement list and read back as its code. "X,Y" should be kept as an origin, and any other word should be refused. It should also be possible to tell whether a stored origin will actually apply. Tests should pin this down.

Today the module only writes the wallpaper settings and asks for the reload. How a stored placement is parsed, and how a command-line word turns into a stored value, is not settled in one place. I'm adding kNamedPlacements, a single ordered table of tile, center and fit. The list index is the code, stored as decimal text. Parsing and word lookup both read from that table so they cannot drift apart. A value containing a comma splits at the first comma into x and y text, and anything unrecognised centres. The origin stays as text and is converted only when the wallpaper is applied. IsOriginSetting checks it with StrToInt, the same conversion the preparation uses, so the check and the later use agree.

The tests need to pin down several things. Each word maps to its index and parses back to its code. "10,x" is kept as written when given as a word. Case-different or unknown words, a bare digit and the empty string are refused. Origins like "-4,9" and " 7, -3" apply, but "10,x", ",5", "1,2,3" and text without a comma do not. The " 7, -3" case relies on StrToInt accepting surrounding spaces, which probably still needs a look.